The gallery tool can only ever show the library page, so there is no way to capture a screenshot of the settings page or check a pixel on it. I want a `--page library|settings` choice, with library as the default, in both the headless and the window modes. The settings page has to come up with working text fields and lists and with gesture input, like it does on the device. The gallery must never start downloading cover images, and it should shut down cleanly. This lets the settings page be reviewed and tested the same way the library page already is.

Today `main` parses the options, sets the screen config and touch flags, and runs either `RunHeadless` or `RunWindow`. Both paths call `LoadModules()` and then `frame.CreateGallery()` with no arguments, so the frame decides on its own which page to show. Nothing in either path sets up the shell's input controls. Nothing tells the cover image manager where its downloads go. After the run, only the graphics module is freed.

I will add `--page` to `Parse`, next to `--small` and `--zoom`. It stores a `GalleryFrame::Page` in `Options`, and the default is `PAGE_LIBRARY`, so every existing invocation behaves as before. A value other than "library" or "settings" makes `Parse` return false, which prints the usage message and exits with 2. A typo should fail loudly rather than quietly show the library. The usage string and the header comment both need the new option. `--page` given last, with no value, fails the `hasValue` test and falls through to the later branches; it probably ends up rejected as well, and I should confirm that.

`CreateGallery` will take the page and a flag. I pass true from the headless path and false from the window path. The frame probably uses that flag to tell whether a real message loop will drive it. That part of the frame still needs a careful look.

The settings page likely uses edit and list view controls, and those need registering before any frame is built. I am adding a small `platform::InitShellInput()`. It registers the edit control and the list view control and turns gesture support on. I call it in both run paths, after the display exists, after `SetUiThread` in the window case, and before `LoadModules`. Keeping those three steps in one shared function is better than repeating them here, because other hosts can call the same function.

The library page's covers go through `CoverImageManager`. Left alone, that manager would try to queue real downloads. A preview tool should not touch the network, and the headless output has to be reproducible. So I am giving the manager a local `ImageJobQueue` whose `QueueJob` and `RemoveJobs` do nothing. It is installed with `SetJobQueue` before either run, and it lives on `main`'s stack. After the run I call `CoverImageManager::DeleteInstance()` and `FontTable::DeleteInstance()`, then free the graphics module. That order matters in two ways: the manager is torn down while the stub queue still exists, and both singletons release their resources before the module they may depend on is unloaded.

For testing, headless `--page settings` should produce a PNG and exit 0. Without `--page`, the output should match the library output from before. `--page foo` should exit 2. An `--expect-pixel` check on the settings page should pass in both headless and `--window --screenshot` modes. I also want to confirm that the library page comes up without any cover download being queued, and that the program exits cleanly once the singletons are deleted.